When `data` is replaced by a table holding the same rows in another order, a getter refuses to read a field that is kept by position and has no row labels. That check only works when data's row labels are each held once. If some labels repeat, as in a bootstrap sample or a `pd.concat` of parts labelled alike, a reorder goes unnoticed and the field is silently paired with the wrong rows. The getter should refuse here too. Its message should name fixes that work with repeated labels, since labelling the field cannot tell those rows apart.

Today `require_data_order` takes the labels data had at construction and data itself, whose labels it reads now. It returns without complaint when the two are equal, when their lengths differ, when the current labels are not unique, or when some current label is missing from the old ones. It raises only in the remaining case: the same unique labels in another order. The `is_unique` test is the hole. A table with repeated labels that has been shuffled falls straight through, and the field is read by position against rows that have moved.

To close it I need a second way to tell "the same labels, as many times each, in another sequence" when labels repeat. `isin` cannot do this, because it ignores multiplicity. There is already a counting comparison, `same_repeated_labels`. It checks length, non-uniqueness, `nlevels`, and per-label counts, and it counts rather than sorts because mixed-type labels do not sort. It is private to the other module's anonymous namespace, so I move it out and declare it in the header for use here.

Counting is not cheap, and this check runs on every getter call for every recorded positional field. So I put a cheaper filter in front of it, `same_label_counts`. It sums `pandas.util.hash_pandas_object(labels, index=False)` on both sides, and that sum does not depend on order. When the sums differ the label multisets must differ, and I can stop. When they match, or when hashing throws (it sits inside `vq::guarded`, so `differ` stays false), I fall back to the exact count. A hash collision therefore never yields a false "reordered", because the count still decides.

I also want the verdict computed once per call and not once per field. I add a small `DataOrder` state (unknown, kept, reordered, reordered_repeated) and create it in `read_fields`. I thread it through `read` into `require_data_order`, which fills it lazily the first time a recorded positional field needs it. The state is set before any throw. That matters because fields the caller did not ask for are read inside `vq::guarded`, and their errors are swallowed. A later wanted field must still see the same verdict and raise. Every caller of `read` has to pass the state, so I should look for other call sites besides the two in `read_fields`.

The repeated case needs its own message. The existing advice, to give the field its rows' labels, does not help when a label names two rows, and such labels are refused elsewhere anyway. So the new error offers two fixes: put data back in the order it had, or reassign every row field, the target included, in data's new order. The unique-label case keeps its current message. The order of early exits stays as it was: unchanged labels or a length mismatch still count as kept. A repeated-label table whose counts differ from the old one is also kept, because it is a different table rather than a reorder, and that is probably handled by other checks.

Tests should cover the following. A bootstrap-style table with repeated labels, reassigned shuffled, must raise the new repeated-label error from a getter that reads a positional field. The same table in its original order must read fine. A table with repeated labels but different counts must not raise this error. The unique-label reorder must still give the old message. A getter reading several positional fields should raise once, consistently, even when an unrequested field is read first. MultiIndex labels and mixed-type labels should exercise the counting fallback as well.